The shared report-engine test fixture has no data for several report kinds. It lacks a letter of authority (LOA) entered on the report day, a patient registration revoked within the period, and a patient registered twice under two hospital numbers. Reports driven by a user code also get no parameter for it. As a result, reports over LOAs, revoked registrations, duplicate patients or per-user activity run against empty data, and their output is never really checked. The fixture should provide these cases so those reports produce rows to check.

Right now the fixture seeds a visit, cash advice rows and an overseas worker. The parameter map passes HospNumber, HighlightIDNum, EmployeeCode, RefNum, StationCode and AssessNum. Nothing creates an LOA row in patient_data.tbOpdHMOLOA or a second registration of the same person. Reports keyed on UserCode get no value, so they probably filter to nothing. I plan to insert an LOA for the fixture visit, stamped at 10:00 on reportDay with ReportFixture::employee as the user. I will add a revoked visit through hospital->addVisit at 11:00 with status "01" and the final flag set. I am inferring from the comment that these arguments mark it revoked, and I still need to check what addVisit does with them.

For the duplicate, I call addPatient twice with the same name, TWICE, ANA. I then set CreatedDate to 08:00 on reportDay for each new HospNum, so both records fall inside the period. Doing the backdating with UPDATE keeps the helper's signature unchanged. I am adding UserCode and reusing the employee code as its value, so per-user reports match the LOA's UserID.

Adding rows to a shared fixture can shift totals that other tests assert. The catalogue test that charges the Medicard visit therefore now deletes that visit's existing tbBillOPDailyOut rows first, so its 500/250/100 figures stand alone. Other tests that assert counts of visits or patients for reportDay may need the same check. The tests should show that the LOA, revoked and duplicate-patient reports each return a row for this data.